Bookings can only be recorded as unprocessed or processed. There is no way to cancel, move or let a booking lapse, and no way to retire a patient or merge a duplicate patient record. The disable-patient button sits greyed out. Staff need these workflows, and the screens need translated captions and messages for every one of them.

The language class holds one QString member for each caption, grid label, window title and message the screens use. It has nothing for the new booking and patient workflows. The booking grids want pick texts for cancelled, moved and lapsed states through AppendApptStates, plus a reason column header. The appointment window wants cancel, move and change buttons. The patient window wants a merge button, a retired badge, and refusal and confirmation messages for retiring, for merging and for booking a retired patient. So I am adding one more grouped declaration after the comparison group, following how the class already bundles related members with a comment above each group.

Declaring the members is only half the job. The code that loads the language file probably has to map each new key to its member, and the shipped language files need the entries, so that no caption comes up blank. I still need to look at how that loader binds names. A test should load a language file and check that Btn_merge, the Grdlst_cancelled to Grdlst_lapsed states, and Msg_patient_retired come back non-empty.